StretchBlt and related object handling are underspecified and misbehave in edge cases. Today a stretch is clipped only against the destination, not against the source bitmap. Negative extents are not clearly rejected. Colour handling between sources and destinations of different depth or palette is undefined, including monochrome sources without a colour table. Deleting a context's own default brush or bitmap, or a brush still selected into a context, is not guarded. Callers need deterministic, documented behaviour so that rendered output is reproducible and objects are not freed while in use.

Right now the stretchBlt contract says it maps on the unclipped geometry and then clips to the destination. An extent of 0 draws nothing, and pixels are picked with the floor formulas for shrinking and growing. It says nothing about reading past the edge of the source bitmap, negative widths or heights, or what values are moved when the source and destination formats differ. Brush and Bitmap also carry no record of ownership, and Brush carries none of use. Bitmap has selectedIn_, but Brush has nothing, so deleteObject probably cannot tell a context's built-in 1 x 1 bitmap or default brush from a user object. It also cannot tell whether a brush is still held by a context.

I'm adding a stock_ flag to both classes so deleteObject can refuse to delete context-owned defaults. On Brush I'm adding a selections_ count, since more than one context can hold the same brush and a single pointer won't do. For stretchBlt, I clip to the source bitmap as well and return false for negative extents. I keep picking pixels, never blending, in every stretch mode. I define the work in destination values: indices at 8 bpp and below, X1R5G5B5 words, and 0x00RRGGBB for 24 and 32 bpp. Raw copy happens only when depths match and the colour tables are byte-identical. Everything else converts through colours to the nearest destination entry by squared RGB distance, with the lowest index winning ties. A monochrome source with no table uses the text colour for 0 bits and the background colour for 1 bits. Hatch backgrounds paint only in opaque mode.

The implementations of selectObject, deleteObject and stretchBlt still need a look so they maintain these fields and rules. Tests should cover: a negative extent returning false; a source rectangle running past the bitmap; a palette tie; a monochrome source without a table; a transparent hatch; deleting a stock brush; and deleting a brush selected in two contexts.